While a byte-availability or data notification is being delivered, every read of the input buffer is treated as the handler's own, whatever thread it comes from. A reader on another thread therefore does not consume what it takes, and it can be handed bytes a handler already has. Only the handler being run should be counted against the delivery; everyone else should consume at once, without re-reading what the handlers took. Closing or destroying a port from inside its own handler should also complete reliably once the delivery lets go, and should free the device promptly.

Today ReadPrim decides only on InAvailMessage. If a delivery is in progress, a consuming read bumps GetCount instead of moving DBufTail, and the starting offset is GetCount. CharReady, InBuffUsed and InBuffFree subtract the same count, and FlushInBuffer sets MaxGetCount instead of emptying the ring. None of this looks at who is reading. A worker thread polling GetBlock while a window handler is being sent to has its bytes folded into the handler's count. They are not consumed when it asked. Its position also ignores what earlier handlers of the delivery already read via MaxGetCount, so it can see those bytes again.

The fix is to know which thread is "the handler". I'll keep an FHandlerThread under DispSection and set it through a THandlerScope object that handlers, or the code calling them, open around the call. HandlerReading() is true only when InAvailMessage holds and the caller is that thread. ReadBase() gives the handler its own GetCount, and gives anyone else the larger of MaxGetCount and GetCount. I'd rather not move the ring for outsiders without also committing what the handlers took: otherwise the later advance by the largest count would either lose the outsider's bytes or repeat them. So a consuming read from outside first calls CommitHandlerReads. That advances the tail by what the handlers read, clamped to AvailPrim, and zeroes both counts. Then it consumes normally. FlushInBuffer gets the same split: only the handler's flush defers.

Window handlers run on their window's thread, so registration records std::this_thread::get_id() in the handler entry. Windows that open their own scope pass ScopesReads, so their thread's reads outside the scope consume at once. The synchronised event path runs on the UI thread through a TSyncCall. That record now carries the dispatcher so the call can open a THandlerScope. The delivery code that sends to windows still needs a look, so it can mark the window's thread via HandlerRunningOn while it waits.

The close path needs attention too. DonePort during a delivery only discards the buffered bytes and sets ClosePending, and the close was left to the device layer. I'll route fEventBusy changes through MarkBusy, which records the busy thread. When busy drops with ClosePending set, MarkBusy posts pw_ClosePending to every live window handler so the owner finishes with DonePortPrim. BusyOnThisThread lets callers check whether closing now would pull the dispatcher out from under a delivery on their own stack. That check is what the Qt side uses to retry a deferred release after NotifySliceMs instead of spinning. ReleaseDevice is a virtual hook, empty by default: layers with reader threads can stop them and close the device early, so another port can open it before the delivery ends.

SendNotifyPrim also claims Delivered = true when no handler service is needed. The bytes are then treated as announced to nobody and never re-announced. It should report false, so they stay due until a handler registers.

Tests should pin several things. A read from a second thread during a window delivery consumes immediately and never returns bytes a handler already read. A handler's own reads still only advance GetCount, and the ring advances by the maximum afterwards. InBuffUsed differs per thread as expected, and a non-handler flush empties the ring. A DonePort inside a handler produces one pw_ClosePending per live window after the delivery. Bytes arriving with no handlers registered get announced once one registers. Edge cases include CommitHandlerReads when the counts exceed what is available, and a handler deregistered mid-delivery receiving no post.